The start window's own behaviour is covered by tests, and the main window has its own tests, but nothing checks the step between them. We never verify that pressing Continue on the start window opens the main window with the language and password result chosen at login, or that Exit leaves the program without opening anything. The port must not be touched on Exit, and the program must end only when the main window is closed. The test sources should also follow the brace style being adopted across the project.

The existing tests build a FrmLanguage on its own from qmx::builtInPasswordRecord() or std::nullopt and check what it reports. continueChecksPassword and noSettingMatchesNothing read the arguments of the continued signal, with the password result in the second argument. exitEndsProgram counts exitRequested and checks that the window hides. The main window tests in FormRig create qmx::MainForm directly with a language flag and a passOk value, so they skip the start window. No test checks that whatever listens to continued really opens a MainForm and passes it the same two values. A wrong argument order or a missing connection would not be caught by any test.

I am testing through qmx::Module1, not by connecting FrmLanguage's signals by hand inside the test. A hand-made connection would only prove the test's own wiring. Module1 owns the start procedure, so it is what needs checking. I build it with a qmx::MemoryPort and a TestPrompter so that no hardware or real dialog is involved, call Main(), and then use startWindow() and mainForm() to see what it has opened. Before Continue, the start window should be visible and mainForm() should still be null. That proves the main window is not built ahead of time.

The data rows cover both axes in a single pass. The first row types "KWIRB" on the Chinese screen. The second leaves the password empty and clicks Label2 to switch to English. After Command1 is clicked, the form should exist and be visible and the start window should be hidden. langFlag() should be 1 for English and 0 for Chinese, and passOk() should be true exactly when something was typed. For these two rows that matches the password check. The window title pins the visible effect of both values: "QMX920 V1.2" in Chinese and "QMX920 test v1.2" in English. Since start-up opens the port, port.portOpen() should be true, and ended must not have fired yet.

Ending the run needs care. The graph sample timer keeps running after start-up, so I stop it first. Closing the main window probably asks for confirmation through the prompter, so I queue PromptAnswer::Ok before calling close(). close() must then succeed and ended must fire exactly once. That checks that the program ends when the main window closes, not when the start window hides.

For Exit, a separate slot clicks Command2 on the start window. ended should fire once, mainForm() should stay null, the port should never have been opened, and the prompter should have shown no messages. That covers leaving quietly without any side effect on the serial side. I do not repeat the close-box case here. exitEndsProgram already shows that it raises exitRequested the same way, and the module presumably treats both the same, though that is worth a look.

The new slots need memory_port.h, module1.h and test_prompter.h. I also want this file in the same brace style the other sources are moving to: opening braces on the same line as function and slot signatures, with no change in behaviour. I will reformat every existing slot and the two helpers, caption and click, so that the file is consistent. Those edits are layout only, and the existing assertions stay as they are.